Three things need fixing in the installer window. When the installer runs as root it installs for every user of the machine, but step 2 shows the same instruction as a per-user install. Closing the window while the pass waits on a question such as "Replace?" does not stop the pass cleanly, and the user should then be offered to take away what was placed, leaving the home as it was. After the button settles it can lose the keyboard focus, which breaks keyboard-only use. The tests should cover all three, and the tests that are now racy should be made reliable.

Right now DestinationInstruction returns the destination warning if there is one, and otherwise the plain kDestinationStep text. It does this whatever the storage scope is, so a system-wide install tells the user nothing about being for all users. I plan to add a separate localized text and choose it when StorageScope::IsSystem() is true. The language table test has to grow by one in the group for stopping and reinstalling, so 6 becomes 7. Here I add a test that runs the installer with BRENVIK_SCOPE=system, agrees to the licence, and waits for the instruction to read "For all users: select a folder and press Install". It checks that the run ends with status 1 after Ctrl+Q. It also checks that the output has no "did not happen", which is how a wait that timed out would show up.

The stopping case is harder. AskToStop asks for confirmation and sets fStopping, but if the pass is blocked on an open alert, the stop only takes effect once someone answers it. I could let the pass poll for a stop request while it waits. But the code already has a rule that closing a question unanswered keeps what exists, so calling CloseOpenAlerts from AskToStop reuses that rule and lets the pass stop at its next check. The new test uses BuildAskingInstaller. It agrees and clicks Install, waits for the Replace button in the question, and closes the Asking window. It answers "Stop", waits for the exact text offering to remove what was placed in '~/.local/opt/TarselNotes', and answers "Undo it".

The test has to compare the home before and after while leaving out Brenvik's own state under ~/.local/share/brenvik. That is where the record of the removal lives, and it will probably exist only afterwards. I create ~/.local/share before taking the first snapshot so that an empty parent does not make the trees differ. I also put a file of the user's own under ~/.config and check its bytes afterwards, so an undo that goes too far is caught. InstallationFolder also gets a guard: with an empty destination it should not produce "/created", because the offer text is built from it.

The other test changes come from SettleButton. It disables the button for a short while after a step change, and a disabled button gives up the keyboard focus. So I record in fButtonHadFocus that it had focus and give the focus back when the ready message arrives, unless the user has moved on. Because of this, tests that tick rows or press Tab right after a step change can run against a disabled button. In the install-type test the row is ticked and the dump follows right away, so the dump can catch the button still disabled. In the keyboard walk, the Tab presses come right after "wait-text button Install". Adding "wait-enabled button" at both points pins the sequence down without sleeps. The script runner probably needs a wait-enabled command if it does not have one yet, and that needs a look.

One edge case: the offer text must use the "~" form of the path. HomeRelative and FillIn are moving out of this file, and I still need to confirm that the new place keeps the same behaviour. Another: closing alerts must not answer the licence or folder questions in a way that changes anything, since an unanswered close keeps what exists.

The tests should pin down the exact instruction text for a system-scope install, the exact wording of the stop offer with the home-relative folder, that the home is unchanged after "Undo it", and that keyboard-only walks still pass once the button has been re-enabled.